The check that warns when a sequence looks like a protein rather than nucleotides reads every letter of the sequence. For a whole genome, that costs a full extra pass over very large text just to decide on a warning. The check should stay reliable for proteins while costing little on huge inputs, whatever their length.

Right now mostlyNotNucleotides makes one branch-free pass that counts A, C, G and T. If the letters that are not those four are no more than a tenth of the size, it returns false. Otherwise it makes a second pass that looks each letter up in the full code set "ACGTURYSWKMBDHVN". The fast path still touches every byte, so a genome always costs at least one full read for this warning. A speedier loop does not fix that. The cost grows with length, so it has to be capped. A protein shows its foreign letters everywhere, so an evenly spaced sample says as much as reading everything. I plan to stride by size / 65,536 once the sequence is longer than 1 << 16. The sample then holds at least 65,536 letters, and up to nearly twice that when the size does not divide evenly.

I count how many letters I actually look at and compare others against looked / 10. That keeps the tenth rule true to the sample. Sequences of 65,536 letters or fewer still get read in full, so they behave as before. For an empty string the loop does not run, and 0 > 0 is false. The header comment needs to say that past 65,536 letters an even sample is judged. Tests should check that a long protein is still flagged, that a long genome with a few scattered N's is not, and that short inputs still give exact results at the one-tenth boundary.